Copying a file onto an existing target is not all-or-nothing today. The old target is deleted before any bytes are written. If the copy stops partway, for example because the disk is full or the program is killed, the previous file is gone and at best a partial one remains. This matters most for backups: a failed backup should leave the last good one untouched. I want the target to be either the complete new copy or the old file, never a fragment or nothing. A symbolic link sitting at the target should still be replaced, not followed.

Right now `copyFile` stats the source and refuses directories. It then unlinks the target, tolerating ENOENT, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW before streaming the contents. On any failure after the target is opened, it unlinks the target. So there is a window in which the old file is already gone, and the failure path deletes whatever was written. The cause is plain: the target is destroyed before the new data exists. Truncating in place would be no better. O_TMPFILE with linkat is Linux-specific and cannot replace an existing name. Creating a sibling file and renaming it over the target gives the replacement in a single step, because it stays on the same file system.

The temporary name is built next to the target. It is the directory part, a dot, at most 120 bytes of the target's name, a random base-36 number, and ".qmtmp". Capping the name keeps a long target name from pushing the temporary name past the file system's limit. If the path has no slash, `lastIndexOf` gives -1 and the stem starts with no directory part, so the temporary file is named relative to the current folder, in the same folder as the target. O_EXCL with O_NOFOLLOW still refuses an entry that is already there. I retry on EEXIST with a fresh random name, giving up once the attempt counter reaches 100, and any other error fails at once. The mode is still the source's permission bits plus owner read and write. The rename runs only after the contents are copied and the existing post-copy check passes. A failed rename goes down the same path, which now unlinks the temporary file instead of the target. I also switch `nativePath` to `FileName::encode`, to match how the other file code now encodes names.

Tests should cover several things. An existing target must survive a copy that fails, and a successful copy must replace it. No ".qmtmp" leftovers should remain in the folder either way. A symbolic link at the target must be replaced by a regular file while the file it pointed to stays untouched. A directory source must still fail with EISDIR.